Each module's loader (CLkqData, CMkqData and others) repeats the same reading routine. It opens the file, checks the first-line marker, which may be the current one or the V20 one, reads the module's own fields, then the common block, and records the path. The error messages and cleanup are copied each time. This sequence should live in one shared place, so every loader behaves the same.

Today CLkqData::LoadData opens the file with open_file_no_comment and reads one line with fgets_line into kLineBytes. The file counts as the older edition when that line contains kMarkerV20. If it is not older and the line either could not be read or lacks kMarker, the loader closes the file, shows "文件类型不匹配 !" and returns 0. It then reads LKQ_FIELDS into a copy of the object. If that fails it shows "数据文件不完整 : " plus the path. It drops SecondOrder for the older edition, commits the copy, calls AdjustHpb235, reads the common block via CJsBaseData::LoadData(fp), closes the file and sets the file name. CMkqData repeats this almost line for line. Saving already goes through SaveMarkedData, so I'm adding a matching LoadMarkedData to CJsBaseData. It takes the marker, an optional older marker, and a callback that reads the module's fields and reports success as a bool.

The callback keeps the module-specific parts as they are: the copy-then-commit of the fields, the SecondOrder reset and the HPB235 adjustment. So a failed read still leaves the object untouched. The shared routine owns opening, the marker test, both messages, closing, the common block and SetFileName_. A null olderMarker has to be tolerated for modules that have no older edition. The marker line length becomes a constant in the base file. I need to check it matches each module's kLineBytes, probably 290. Tests should pin down four cases: a foreign file is rejected with the type message, a truncated file leaves the fields unchanged, a V20 file loads with SecondOrder zero, and an unopenable file returns 0 without a message.